Two things go wrong in device discovery. An enquiry or change answer that arrives cut short is still read as if it were complete, so the missing fields come out as zeros and a "device" with zeros gets listed. Whoever reads the answer needs to know how many payload bytes it really carried. Separately, when many senders are mid-frame at once, the reassembler drops whichever was heard least recently. A burst of senders that never finish a frame can push out a real device that has been answering all along. Real devices should win that contest.

Today `readAnswer` pulls the device type, serial, MAC and network fields straight off the stream. Nothing records how much payload there was to begin with. `readLe` and the MAC read probably leave zeros when the stream runs dry, so a 9-byte answer and a whole one look alike once they become a `ZelNetworkEnqireCmd` or `ZelChangeNetworkCmd`. The fix I want is cheap: note `stream->bytesAvailable()` in `AnswerFields` before any field is read, and hand it to both commands through `setAnswerSize`. The decision about what counts as too short belongs where answers are listed, not in the deserializer. The adapter's tests expect a message naming the byte count, and they accept an answer without the trailing DNS field. So the deserializer should only report the size, never reject.

The reassembler problem is in `feed`. When `m_partial` reaches `MaxPartialSenders`, it erases `m_partial.begin()`, the least recently heard stream, whatever that stream is. A sender that keeps opening frames and never finishing them counts the same as a device that has delivered answers. I want each `Stream` to carry whether its sender has completed a frame. Then `makeRoom` evicts the first stream without that mark, and falls back to the oldest only when every stream has one. Because the table stays ordered least recently heard first, the first match is also the stalest of its kind.

The mark cannot live only on the stream. A stream that goes idle leaves `m_partial`, and its object is reused as `m_spare`, so the knowledge would be lost between datagrams. I therefore keep a separate `m_completed` table from sender to the time it last completed a frame. `takeStream` now needs `nowMs`. A stream found in `m_partial` keeps its own flag. A fresh or spare stream takes the flag from `m_completed`, but only if that entry is no older than `m_idleLimitMs`, so a device that went silent long ago earns nothing. `reset` clears the flag so a reused stream starts neutral. After feeding, any handed message sets the flag and refreshes the table through `noteCompleted`.

`m_completed` must stay bounded, or a flood of distinct senders would grow it without limit. When it reaches `MaxKnownSenders`, I find the median time with `nth_element` and erase everything at or below the larger of that median and `nowMs - m_idleLimitMs`. That removes at least the older half and every stale entry, so the pruning happens rarely. Ties at the median may remove a little more than half, which is harmless. The table has to be keyed by `CorlaSender`, so its declaration, ordering or hashing need a look in the header, along with the new constants and signatures. The erase loops use `std::next`, which is why `<iterator>` is needed.

`forgetChannel` used to mean only "drop partial frames on this channel", and the adapter's repeat timer calls it before resending an enquiry. That repeat should not wipe the memory of devices that already answered on the channel. So I split it: `dropPartialFrames` does the old work and is what the repeat calls, while `forgetChannel` also purges `m_completed` entries for the channel when the channel itself closes. The adapter call site has to switch names.

Tests should pin down several things. An answer's reported size should match its payload, including zero for a bare header. With the partial table full, a sender that never completed a frame should be evicted ahead of an older one that has. The completed mark should survive a stream going idle and coming back within the idle limit, and lapse beyond it. `dropPartialFrames` should keep that memory while `forgetChannel` clears it. Pruning should keep the known-sender table at or below its bound.